The flashing tool's failure tests still expect a HEX file without a jump to the bootloader at 0x20 to be rejected with "HEX-Datei nicht geeignet!! (kein Sprung zum Bootloader bei 0x20)". That check is going away, so the tests must no longer expect the rejection or build a firmware image that lacks the jump. The case where the device sends a steady stream of chatter should also leave the failure list. Every remaining failure case should still produce its exact message.

In flashFailures_data each row names a simulator setup, a firmware kind and the expected error text. The file column takes "fw", "lf", "nojump", "bad", "missing" or an absolute path. In flashFailures, any kind that is not a path and not "missing" is written out with TestFirmware(1024, size, hasJump). The size is 200 for "lf" and 105 otherwise, and the third argument is false only for "nojump". The "no jump" row expects the rejection about the missing jump at 0x20. Since the tool is dropping that requirement, the row, the "nojump" kind and the third TestFirmware argument all lose their purpose.

I'm deleting the row rather than turning it into a success check, because this test only covers failures. TestFirmware loses its jump flag, so I'll call it with just the word count and size, and update the column comment to list "fw", "lf", "bad", "missing" or a path. The TestFirmware helper needs its signature changed to match. I still need to check whether it always writes the jump or now writes none, and whether any other test passes the third argument. The "device sends a steady stream" row, which uses --chatter 0 and expects "Keine Antwort vom Geraet, Abbruch!", also goes. The "device chatters instead" row with --stop-after 2 and --chatter 100 stays and still covers chatter with the same message.

The remaining rows must pin down their exact messages. These are endless input via /dev/zero, the LF-built file on the PIC18F26K22, no answer, chatter, and the hang-up after 5. The "bad" kind still writes with corruption level 4 and the rest with 0. It is also worth confirming that nothing else still refers to "nojump".